When a linkmend.exe run with --log-level is killed before it finishes, the logger configuration file stays edited. Only the next run that also uses --log-level repairs it. A later run without that option leaves the stray Exe entry in place, and the module reads it, so that run logs at a level nobody asked for. Every run should put back such a leftover before the module reads the file. It must never do this while another run is still actively editing, because that record is live and not a leftover. A failed put-back should be reported without stopping the run.

At present the edit is claimed only inside LogConfigEdit::Install. ClaimEdit holds the claim for the whole life of the process, and there is no way to let it go. Install deletes any side file, reads the record, puts back a leftover with a note, and then installs its own entry. Main calls LogLevelRun::Begin only when options.hasLogLevel is set. A run without --log-level therefore never looks at the record, and the file a killed run left is read by the module as though the user had written it.

I want every run to do the leftover put-back. A run without --log-level must also not keep the claim afterwards, or it would lock out a concurrent --log-level run for its whole lifetime. So ConfigFiles needs a ReleaseEdit, and the claim comment has to change to say it lasts until ReleaseEdit or the end of the process. On Win32 this is ReleaseMutex on editMutex_. It has to run on the claiming thread. A Ctrl+C handler thread cannot release it, but the process ends at that point anyway.

I'll split the leftover logic into PutBackLeftoverLocked, which assumes the claim is held. The public PutBackLeftover returns true and does nothing if installed_ is set or ClaimEdit fails. A claim held elsewhere means the record belongs to a live run. Otherwise it does the put-back and then releases. Install keeps its error when the claim fails. Once it holds the claim, a small scope guard releases it on every early return, and it is kept only on success. Restore then releases it after PutBackLocked. Begin gains an install flag. Without it, Begin puts back, writes the notes, writes any error to errors_, drops the edit, and returns true so the run goes on. The console handler is only registered when install is set.

The tests need the in-memory ClaimEdit/ReleaseEdit to count claims held, and every path should end with zero. That means after restore, after a failed begin, and after PutBackLeftover. I also want a case run both with and without another live claim. With the claim free, the file returns to the user's config, the record goes, and one note appears. With a live claim, the installed file and the record stay and no note appears.